When Tallowick is started while another live Tallowick holds the home's instance lock and does not answer the request to show its window, the second start ends without a word. A user who launched it from a menu sees nothing. The program should explain in a window what is happening and what to do, and it must not touch the settings store while that other program runs.

Today the startup error window is built from a single problem string through startupErrorTexts. That shape does not fit a notice whose title and advice differ from the usual failure text. So I am adding notAnsweringTexts, which names the lock file and, when the process id is known (greater than zero), the process. I am also adding a showStartupError overload that takes ready-made StartupErrorTexts and shows them through makeMessageWindow. The old string overload now forwards to it, so existing callers stay as they are. The startup path that detects an unanswering holder probably needs to call this and then exit with code 1, and I still need to look at where that decision is made.

The test should reproduce the real case without a second program. The test process itself takes config/instance.lock with QLockFile, so a live holder exists that answers no one. It then waits for a window titled "Tallowick is already running". It checks that config/settings.json.lock was never created, which shows the store was left alone. It closes the window and expects exit code 1. This complements the existing test where a killed program's lock is taken over.